The process-hardening step (no core dumps, no attaching or reading memory from other processes of the user) and the "Ошибка: …" error-line printer exist only as private helpers inside the CLI entry point. Other entry points or tools in the project that hold keys and secrets cannot reuse them and would have to copy them. The same protection and the same error-line format are wanted everywhere, with the CLI behaving exactly as it does now.

Right now `main` starts by calling a file-local `keep_secrets_in`. It sets `RLIMIT_CORE` to zero through `setrlimit` and clears the dumpable flag with `prctl(PR_SET_DUMPABLE, 0, ...)`, ignoring both return values. The same anonymous namespace holds `print_error`, which writes "Ошибка: " plus the message and a newline to an `otk::Output` and discards the write result. Because both live in an anonymous namespace, nothing else in the project can call them. The alternatives are to copy them or to add a parameter to `run` so it does the work itself, and both spread one policy across several places.

I am moving both into the `otk` namespace, behind a new `base/process.hpp`, keeping their signatures and bodies. `main` then calls `otk::keep_secrets_in()` and `otk::print_error(...)`, and it drops the `sys/prctl.h` and `sys/resource.h` includes, which go with the implementation. The call order stays as it is: hardening comes first, before any secret is loaded. The matching source file has to be added to the build for whatever target links `main`. A test should pin down that `print_error` writes exactly "Ошибка: <message>\n". It should also check that after `keep_secrets_in` the core limit reads back as zero and `PR_GET_DUMPABLE` returns 0. That check probably belongs in a forked child so the test runner itself stays dumpable.